The squire test file does not conform to the project's formatting style. The factText initializer columns are padded inconsistently, the `protected:` access label sits at column zero, and one lambda in the maximal-depth test runs past the line length limit. Please bring the file in line with the formatter so that format checks pass and future diffs stay clean. Test behaviour must not change.

This is a whitespace-only cleanup. The `factText` list in `twoBlocks()` pads "" and "clear(a)" with one more space than the formatter wants, which throws off the column alignment. In `SquireTest` the `protected:` label has no indent, whereas the style probably puts access specifiers one space in. In `TheMaximalDepthStopsTheRefinement`, the `has` lambda that does a `std::find` over `ports.trace.minimalLines` is written on a single overlong line. I'll fix these by running the project's formatter, probably clang-format with its checked-in config, rather than editing by hand. That way the result matches what CI checks, and I don't create a style that drifts from the config.

I'll change no tokens, only spacing and line breaks. The string literals, especially the trace lines with their leading spaces such as "       --> STOP !! Plan to find has deepness > 1", have to stay exactly as they are. The assertions compare them byte for byte, so I'll check those literals by eye after formatting. No new test is needed. The existing tests, like the depth-limit checks on `squire(planner, detour, s0, 1, true)`, should pass exactly as before, and that confirms the change is purely cosmetic. Other files may need the same pass, which I still need to look at.